When the command-line tool is given a server database address with a password, either in the user part or as a password setting after "?", it echoes that address verbatim. This happens in the line printed after creating a database, after a load, and in "copied X to Y". The password then ends up in terminals and logs. The printed address should leave the password out. Plain file paths should print as they do today.

Today the create branch prints `file` as given. The load branch prints `args[1]` for a server target, or the database file inside the `args[1]` folder. The copy branch formats `args[1]` and `args[2]` straight into "copied %1 to %2 in %3 s". A server URI carrying `user:secret@` or `?password=…` is printed exactly as typed. A few error texts elsewhere, such as "database already exists" and "not this system's database", also paste the raw target.

I want one shared routine on `Connection`, `ShownTarget`, that all of these call. That beats scrubbing strings inside `main`. The routine returns non-URI targets untouched. It drops the secret after the user name, and it removes any query item whose name decodes to "password", ignoring case. I wrap the whole ternary in the load branch because the file branch passes through unchanged anyway. Only the printed text changes; the real arguments still go to the work unaltered.

Edge cases to cover:
- a password only in the query, with other settings kept;
- a query left empty once the password is removed, so no bare "?" remains;
- a percent-encoded parameter name.

For tests, I give the copy helper a way to capture standard output. A test then runs `--copy` with a password-bearing URI and asserts the secret is absent from the printed output. A data-driven test pins down `ShownTarget` on its own.